When a scan fails because of the scanner (a jam, an empty feeder at the start, an open cover, a communication error, no memory), the scan just stops and says nothing. The person can't tell a fault from a normal end. A failed feeder transfer can also lead to another sheet being fed afterwards. I want each failed scan to show one warning in Chinese, such as "扫描失败：进纸器卡纸", placed over the person's own window. The pages already read should be kept. A cancel or a feeder that simply runs out after its pages should stay silent.

Right now every failure path in this source ends the scan and returns a TWAIN condition, and nothing else. StartPage calls EndScan and returns Fail(ConditionOf(st)) when sane_start fails. NativeTransfer does the same for a read that ends in anything but EOF, and returns TWRC_CANCEL for a cancel. The next frame of a three-pass scan returns a flat TWCC_OPERATIONERROR whatever the device said. A PackSanePage failure returns TWCC_LOWMEMORY. EndTransfer treats SANE_STATUS_NO_DOCS after a page as the normal end of a batch. A jam there only sets s.condition. The application gets a condition code, but the person sees nothing. A real scanner driver would tell them, so the source should do it too.

I'll add one helper that turns a SANE status into a sentence and shows it. GOOD, EOF and CANCELLED return without a word, because a cancel is the person's own act. The common statuses each get a fixed Chinese reason, and anything else falls back to sane_strstatus. The text is "扫描失败：" plus the reason, converted to CP936 and shown through ShowMessageBox with a warning icon and the title "扫描". Every failure site except the empty-page check calls this helper, so the wording lives in one place. I'll also make the three-pass restart keep its status, so it reports the real reason and returns ConditionOf(next) instead of a generic error. The pack failure reports NO_MEM.

Two details matter for the box itself. First, the progress window is still up when a failure happens. If the box opens over it, it ends up parented to a window that is about to close. So the helper calls CloseProgress before showing the box. That puts the box over the person's window, which the test checks by parent and by position. Second, the box runs its own message loop while we are still inside a source call. Anything that loop starts must not touch the device, so I set s.busy around the call. That way re-entrant requests see a busy source.

There is also a real bug in EndTransfer. After a transfer fails, EndScan has already cleared s.active. But with a feeder and no cancel, EndTransfer still goes on to start the next sheet, so a jam on sheet three feeds a fourth. Adding !s.active to the early-exit condition ends the batch there. The pages already read are kept. NO_DOCS has to be handled differently depending on where it appears. At StartPage it means the feeder was empty from the start, which deserves a message. In EndTransfer after a page it is the ordinary end and must stay silent, so that return stays ahead of the call to the helper.

The test support needs some new hooks. ForceSaneReadEnd needs an afterPages count so a fault can hit a later sheet. I also need ForceSaneStartFailure with an afterStarts count, a SaneStarts counter, and a reset of the start failure in SetScanOptions. The existing jam-and-cancel test has to click through the box now, or its modal loop will block. The form-level test should expect the jam text from the source and nothing from the form itself.

The tests should pin these cases down. A feeder batch jamming on its third sheet keeps two pages and makes exactly three starts. It shows exactly one box, "扫描失败：进纸器卡纸", parented to the person's dialog and with its centre within it. An IO error shows its own text. A cancel shows nothing and keeps no page. A normal ten-sheet feeder batch shows nothing. Start failures, including NO_DOCS on the first start and failures later in a batch, show their reason and keep the earlier pages.